The iteration's call state, currently named Ctx, is declared in the big shared polling header, and its send operation and construction are spread across other sources. Give the iteration's call one home with its own declaration and operations, so each is easier to find and change.

Right now Ctx, SendQueue and RequestSide are declared in the shared header next to Loop. Ctx::send sits in this file, near append_output and new_send_backlog. It counts a message in the call's backlog, using either the byte size it was given or ByteSize(), and skips the count for the end sentinel. Then it puts the message on the queue and returns the bytes it counted. The constructor, new_context, lives in iteration.cpp. So one concept is split across three places.

I'll move send, together with the kByteSize interned name, into a new iteration_call source whose header holds the type, renamed IterationCall. Construction becomes a static open(loop, orig_req_id). The behaviour must not change. The end sentinel still counts zero bytes, and a given size still skips ByteSize(). Users of the type need updating: wait_for_send_room, IterationState, output_loop, open_call, serve_item, guarded_part, clean_up, the header includes, and the layout comment. A test should check that an opened call already has the opening message queued and counted in the backlog, and that sending END_OF_QUEUE returns zero.